When config.json is missing or does not parse, the owner only gets a terse message such as "Can't open config.json" or the JSON library's exception text. That message does not say which path was looked at, or where and why the parse failed. Each failure should also log a plain sentence that names the file's path, the line and column, and the cause. This should happen on load, on reload over the console or RCON, and in the offline checker. The existing messages stay as they are.

Today ReadCheckedConfig opens the file with an ifstream and throws "Can't open config.json" when it won't open. Otherwise it runs its own bounded SAX parse (the byte limit and depth limit live in this file) and logs the exception text. The offline CheckConfigText does its own two-step parse, strict first and then a stream read, and warns about trailing content. These two readers do the same job in different ways. I am moving both onto one shared parse in base/config_parse.h. It returns the document, the parse's findings, the error, and a new detail sentence. ReadCheckedConfig carries the detail into ConfigRead and logs it on its own line right after the error. The checker prints it to err after the parse error. The parse's findings come before the check's.

The error text must stay the same, because the replies and results compare against it. So the detail is an extra line, not a rewrite. The reload tests now expect the lines in this order: error, detail, then the caller's repeat. For a missing file that is "there is no file at <path>". For a truncated file the detail is "<path>, line 1, column 50: the file ends inside an object or array that was never closed: a } or ] is missing". That raises the RCON error count from four to six. The tests in the other files expect the same shift.